When the driver writes a time report with -time=FILE and a write to that file fails, or the close fails because of a deferred write error, nothing is reported. The run can still exit successfully with an incomplete report. The failure should be reported once, naming the file, and it should fail a run that would otherwise have succeeded.

Today the driver's end-of-run check, finish_standard_streams, only looks at standard output and then standard error. The time report stream stays open until reset_driver_options, and that function just calls fclose and ignores the result. A lost report therefore never changes the exit status. I want one end-of-run routine that closes the report and turns any failure into an error: a remembered first write errno, ferror on the stream, or a failing fclose. It should report once, with %m when an errno is known. The report's message goes to standard error, so the report has to be finished before standard error is checked. That ordering is why it belongs inside the shared finisher rather than in a separate call. I rename the finisher finish_outputs, because it now does more than handle the standard streams, and I update every caller, including the -dumpversion, -dumpmachine and -dumpspecs exits.

The message needs the file name, so I keep a copy of the -time= argument. I free it on reset and when the option is given again. The report function should clear the stream pointer so that reset does not close it twice. The case where the stream was never opened returns false. Tests should pin down three things: a report on a full device fails a successful run with status 1, one message appears naming the file, and a run that already failed keeps its own status.